The start-up test case called "no state field" feeds a garbage status reply that begins with text resembling a real status header ("@BDC ST2"). The garbage should plainly lack a state field, so the case checks only that a reply with no state ends the program with "Printer status acquisition failure 1".

In StatusRepliesThatCannotBeUnderstoodEndTheProgramAtStartUp, each case sets VirtualPrinter's Faults().GarbageStatus and expects a failure text followed by ForcedEnd. The "no state field" case currently uses "@BDC ST2\r\nhello\r\n". That prefix looks like a genuine reply header, and it contains "ST". The test then probably depends on how the status parser treats the header, not only on the missing "ST:" field. If header handling or matching changes, the case could fail for the wrong reason, or pass by accident. The "unknown state digit" case already covers a well-formed "ST:05;" field, so this case should stay clearly separate from it.

I will swap the payload for "STATUS\r\nhello\r\n". It still has two CRLF-terminated lines but no header-like token, and the expected texts stay "Printer status acquisition failure 1" and ForcedEnd. I'll keep the word-like text and not use random bytes, so the failure can only be the missing state field and not some framing error. I still need to run the suite to confirm that failure 1 is still what gets reported.